Saving a Word document whose tables hold other tables inside their cells has no checked behaviour. The loader now builds nested tables, so the writer meets them. When nested.doc is saved and reopened, the outer table's rows and cells should be intact. The text of the inner tables, three levels deep, should come back in reading order as plain paragraphs of the cell that held them, so no text is lost or misplaced.

The loader now places a nested table as a table group inside the cell that holds it. In nested.doc that is a second table in the outer table's second row, first cell, and a third table in that table's last cell. Text after each nested table, "i4 end" and "after inner", goes back to the enclosing cell. The writer probably expects a table's cells to contain only paragraphs. I need to check how it walks a cell's children, because a table group there is new to it. Writing real nested tables would mean emitting per-depth paragraph and cell marks and inner table properties. Flattening is much less to get right: each nested table's paragraphs are written, in order, as paragraphs of the outer cell. That keeps every piece of text in the right place while only the outer table keeps its structure.

The edge cases are the third level (d1 inside i4's cell) and the paragraphs that follow an inner table in the same cell. Both must land in the right cell and keep their order. The test saves nested.doc, reloads the saved file and compares the whole outline string: the outer rows and cells, and A2's cell holding "A2", "i1" through "i4", "d1", "i4 end" and "after inner" as paragraphs.